The same small "bind this text, or NULL if it was never set" helper is copied into the anonymous namespace of several source files. The record-insert and hire code use one copy, the probation/agreement code uses another, and the contract form has its own reader that turns a column value back into text. The copies can drift apart and share no name that a reader recognises. I want one shared, named way for the data-access layer to bind optional text and to read column text back. Every caller should behave exactly as it does today, so unset fields still store NULL.

Right now this file defines a local helper `chu` in an anonymous namespace. It returns a typed string NULL, `QVariant(QVariant::String)`, when the QString is null, and otherwise wraps the string. `themHoSo` runs almost every text field through it before binding: HOSOID, HO_VA_TEN, TEL, the date-as-text fields, the address parts, KINH_NGHIEM, GHI_CHU, danToc and tonGiao. `tuyenNhanVien` uses it for phongbanid and the two note columns. EMAIL is bound as a bare string NULL without the helper, and the integer and date parameters keep their own inline ternaries.

The problem is not a wrong result. The helper is a private copy. The probation file carries the same body under the same name. The contract form has a `chu` that goes the other way, from QVariant to QString. Three functions share one name, and two of them do opposite things. Anyone editing one copy could fix or break it in only one place.

The header for the Sql namespace already holds `exec` and `value`, so it is the natural home. I'll add an inline `Sql::textOrNull` with exactly the current body: a null QString becomes a string-typed NULL, and anything else becomes the string. Keeping the string type matters because some drivers infer the parameter type from the QVariant, and a plain invalid QVariant could bind differently. I'm not folding EMAIL into the helper. It is deliberately always NULL, and passing an empty QString would express that less clearly. The date and integer ternaries also stay, because they are not text.

One edge case needs care: a null QString and an empty QString are different. `textOrNull` checks `isNull`, not `isEmpty`, so an empty field from the form still stores as an empty string, as it does today. I must not "improve" this to `isEmpty` here. That would change stored data, and it could trip NOT NULL columns or any uniqueness check on HOSOID. For the read side I'll add `Sql::text`, which returns an empty QString for a NULL of any type. The form's old helper also checked `isValid`, and an invalid QVariant reports `isNull`, so the behaviour carries over. I'll also add an `emptyAsNull` for rows where an empty text should count as no value. The form file renames its key constant to `kCotKhoaDeNghi` at the same time, probably so it no longer reads like a generic name next to the new helpers.

Beyond this file, the probation file drops its copy but keeps its local `ngay` date parser, and the contract form switches its readers to `Sql::text`. Each of these files needs to include the Sql header. Its name isn't given in these files, so I'll check that the include is already there before building. I should also search the project for any other `chu(` definitions or calls that still depend on a removed local copy.

A test should insert a HoSo whose optional fields are left as null QStrings and confirm those columns read back as SQL NULL. It should also set one field to an empty QString and confirm that it reads back as an empty string, not NULL. For `tuyenNhanVien`, an empty-but-non-null phongBanId should land as an empty text, while a null one lands as NULL in phongbanid and the note column. Direct unit checks on `textOrNull`, `text` and `emptyAsNull` should cover null, empty, and filled inputs.